After a folder copy, the notebook should use the copy. Today that does not reliably happen. The rewrite always goes to "pref2", even when a "pref3" sits beside it, and the notebook reads "pref3" first. It rebuilds the file from what is in memory, so defaults filled in at start-up end up on disk. When the rewrite fails, all the caller learns is "refused", with no file and no reason. The copy should point the settings file the notebook actually reads at the copy, change only the folder entries, and report which file failed and why.

Right now `FolderCopy::CopyToCloud3` returns a bare `FolderCopy::Rewrite` value: `NotAsked`, `Written`, `Refused` or `NoPreferenceFolder`. Behind it, `SavePrefQuil2` writes "pref2" out of `Globals::gPref`, `gPrefS` and `gPrefS3`, probably rebuilding the whole file from the header and the 41 string slots. That is why the existing test sets `gPrefS_BoardName` to "Plan" in memory after `LoadPrefQuil2`: whatever memory holds is what lands in the file. It also means every default that `OpenPrefAdd` fills in gets written back, while anything the notebook keeps past the records the app understands is lost.

There are three problems. The first is the file choice. The app loads "pref3" before "pref2", and so does the notebook, so a copy that only touches "pref2" is ignored whenever a "pref3" exists. The second is that a rewrite built from memory is not a rewrite of the file the user has. The third is that a failure collapses into `Refused`, with no path and no errno, so the copy window cannot say what went wrong.

My plan is to rewrite the file on disk in place. `SavePrefQuil2` will take the copy's folder and a board-name mapping, and change only the folder slots and the board name, which becomes "Plan.qmb" when extensions are on. It returns a result that carries an outcome, the file's native path and an error number. `CopyToCloud3` wraps that as `RewriteResult`, with the old outcome under `.outcome` and the file result under `.file`. I prefer this to fixing the in-memory serialiser, because no amount of care there would keep bytes the app never parsed. Since the board name now comes from the file, the first test has to put "Plan" into slot 14 of the sample "pref2" on disk, using `shell::RewritePrefStrings` with the notebook layout and `Enigma::PrefKey()`. Then, after loading, it asserts the name rather than assigning it.

Several edge cases need care. When the preference folder is missing, there is no separate outcome any more. The result is `Refused`, with the file outcome `NoFolder`. Memory must stay as it was, so slot 39 keeps "/old", and no "pref2" may appear. When the disk refuses the write, which I can force through `platform::setWriteFailureHook`, the outcome is `Refused`. The file result should then be `WriteFailed`, with the path of "pref2" and `EIO`. The in-memory slots and the file on disk must stay untouched. I am replacing the "a reference that does not resolve" case with this disk case, because that is the path whose file and errno I need to pin down. Whether an unresolvable reference still yields `Refused` needs a look in the other tests. The hook has to be cleared right after the call so later cases in the loop are not affected.

Other parts have to move with this. The notebook-preference tests stop filling arrays and instead build real settings files with trailing data. The copy window has to tell the user that the folder location was not rewritten. It also has to use a save dialog that only accepts new names, since a copy should never replace something. The loader also gains handling for files that are unreadable or damaged.

The tests should pin down the following. The rewrite keeps `NotAsked` for a failed copy or when rewriting is off. An empty slot 19 stays empty. With extensions off, the board name is kept. And a new test checks that when "pref3" sits beside "pref2", the copy's folder goes into "pref3". There, "pref2" stays byte for byte as it was, the reported file is "pref3", and after `Globals::Reset`, `LoadPrefQuil3` and `OpenPrefAdd`, slot 39 names the destination.